The access-log code still reads today's date and the current time of day straight from the system clock. That keeps logged entries on the real date, while the rest of the application can be given a different "today". The access register should follow the same single notion of the current date and time, so dates line up everywhere and tests can control them.

Right now `today()` formats `QDate::currentDate()` through `db::dateToText`. `timeOfDay()` takes `QTime::currentTime()`, keeps only the hour, minute and second, and stores them on the 1899-12-30 day zero. Other places are being moved to `Relogio::Hoje()` for defaults and printed dates. These two helpers would be left on the raw system clock, so an access row could carry a different date than the documents and listings written in the same session. I use `Relogio::Hoje()` for the date and `Relogio::Agora().time()` for the time. I don't add a separate time accessor. The day-zero wrapping and the truncation to whole seconds stay exactly as they are.

One thing to keep in mind: if Relogio is ever fixed to a date while `Agora()` follows the real clock, the date and time parts of a log entry could disagree. I'll check how `Agora()` relates to `Hoje()`. A test should pin the clock and then check the exact date and time-of-day text written for a login and a logout.